Several test files carry private copies of the same helpers. The MetadataReader tests and the InfoPanel tests each define their own function to rewrite a photo's EXIF block with exiv2, and each has its own setValue for adding a typed value parsed from text. The PlaceNames and InfoPanelModel tests each define their own fake geocoder, hand-driven clock and Paris placemark. The copies have already started to drift apart in names and behaviour. The test suite should have one shared version of each helper so that every test uses the same, consistently named tooling.

Right now the MetadataReader test file defines, in its anonymous namespace, an editExif that opens the image through Exiv2::ImageFactory::open, reads the metadata, lets a callback change a copy of the ExifData, then writes it back. The InfoPanel test file has the same function under the name tagPhoto. Both files also define a setValue that creates an Exiv2::Value of a given TypeId, reads it from text such as "48/1 51/1 30/1", and adds it under an ExifKey. The two copies are identical apart from the name, so they are plain duplication.

The fix I want is to move editExif and the typed-value helper into a shared test header, ExifEdit.h, in the test namespace, and include it from both files. I am renaming setValue to setExifValue. The MetadataReader test file already has a local function called value that looks up a row by its label, and setValue sits right beside setText, setAscii and setRational. In a shared header a bare setValue gives no hint that it works on EXIF data. The other local helpers (setText, setAscii, setRational) stay where they are because only this file uses them. I bring the shared names in with using-declarations inside the anonymous namespace, so the call sites keep their short unqualified form. Only the setValue calls need to be renamed.

I am deliberately not changing what the helper does. It still uses exif.add rather than operator[]. That matters in the GPS table cases and in the "wild" malformed-file test, which write values like "4294967295/1 0/0 1/0", an empty unsignedShort, and an unsignedLong for ExposureProgram. These tests depend on exiv2 storing exactly the type and text given, zero denominators included, so that MetadataReader::read proves it never fails on odd input. If the shared version parsed or normalised anything differently, those tests would quietly stop testing what they claim.

The same consolidation applies to the other files. InfoPanelTest switches from tagPhoto to editExif and setExifValue in tagParis. It also drops its hand-rolled Browser and MainWindow setup in favour of a shared MainWindowFixture. The PlaceNames and InfoPanelModel tests move to shared FakeGeocoder, FakeClock and paris() from PlaceNameFakes.h. That last step is the only one with a behaviour difference. The old HandClock's elapse ran every pending task regardless of delay, while FakeClock works with advance by milliseconds. So the InfoPanelModel call sites that used elapse need a look and probably need a suitable advance instead.

Other things to check: ExifEdit.h has to include the exiv2 and QFile headers it needs, and it has to be reachable from the test include path in both targets. Since it will be included by more than one translation unit, its functions must be inline, or declared in the header and defined once in a source file added to the test build. The MetadataReader file still uses Exiv2 types directly for setText and setRational, so its existing exiv2 includes should stay.

For verification, no new assertions are needed. The point is that the LocationFromGpsTags rows, the malformed-file test and InfoPanelTest's Paris lookup all still pass with the shared helpers, which shows the shared versions write EXIF exactly as the private copies did.